When the whole-file rewrite copies a sparse file whose end is a hole, the result must keep the full expected length. Deleting a byte at the start of such a file should leave it exactly one byte shorter, with the trailing zeros still in place.

The sparse-file path in the rewrite probably skips runs of zeros by seeking forward instead of writing them. That saves blocks, but when the last stretch of the file is a hole, nothing is written after the final seek. The output then ends at the last real data, and the trailing zeros are lost, so the file comes out shorter than the data it should hold. The fix is to size the output to the computed total length once copying is done, for example with a truncate or resize. Writing one last zero byte would also work, but setting the length directly is simpler and doesn't allocate a block.

The test extends the existing sparse file to 8 MiB with QFile::resize, reopens it, and removes the first byte. It checks that the size is exactly (8<<20)-1 and that the content equals the expected image, cut to 8 MiB and shifted by one.